The formatting in this Lua binding file is inconsistent. A bounds check in readEvent is wrapped although it fits on one line, while the loop in l_sm_save sits on one line with its body. I want the file to follow the project's formatting style consistently, with no change in behaviour, so that later changes show only real edits.

Every line I touch here stays the same in meaning. In readEvent, the range check on the number read from the stack returns nullptr unless the number is at least 1 and below scriptEvents.size() + 1. It is split across two lines, but it fits within the column limit, so it belongs on one line. In l_sm_save, the loop that calls saveNetwork for each collected name puts its body on the loop's own line. The style the other sources are moving to puts a loop body on its own line, as it already does for the test fixtures, the SaveLoad tests and the event code. Only whitespace changes. The comparisons, the conversion of h and the order of the saveNetwork calls before store.save stay exactly as they are.

I am running the formatter rather than editing lines by hand, so the whole tree probably ends up matching one configuration. No test needs a new assertion for this. The existing tests for sm_save and readEvent should still pass unchanged, which shows that behaviour has not moved.